The profile editor only lets users set host, port and login for the POP3 and IMAP4 servers, so every connection runs without encryption. Users need to choose None, STARTTLS or SSL/TLS for each server. The port should follow the usual defaults unless the user set their own. The choice must be saved with the profile. When fetching the IMAP4 folder list hits a certificate that cannot be verified, such as one from a private CA, the editor should show the certificate and ask whether to trust it. An accepted certificate is remembered for that profile, so later runs, including unattended ones, can connect.

Today a profile holds POP3 and IMAP4 host, port, timeout, leave-mail, only-new and destination folder, and the `stored()` helper in the editor test reads those columns back. Nothing records how to protect the connection. The background mail task can already speak STARTTLS, STLS and implicit TLS through a `TlsSettings` with a pinned SHA-256, and it refuses a certificate without a pin. But the task gets its `Pop3Security`, `Imap4Security` and pin values from the profile, and the profile has no such values yet. So the gap is in the profile store and in the editor.

I'll add `pop3Security`, `imap4Security`, `pop3CertSha256` and `imap4CertSha256` to the profile. Their columns are POP3SECURITY, IMAP4SECURITY, POP3CERTSHA256 and IMAP4CERTSHA256, and the hashes are read through `fromDbText`. A new profile starts with security 0 and an empty hash, which matches today's plain behaviour. The schema, the copy into the task hand-over, and any older databases without these columns all need a look.

In the editor, each server gets a combo with None, STARTTLS and SSL/TLS. I want the IMAP port to stay at (168,168) and the POP port at (288,208), so the combos go below both columns, at (16,344) and (288,344). No visible sibling on the page may overlap them. Changing the choice adjusts the port only when the port holds the default of the previous choice. For IMAP4 that means 143 and 993; for POP3 it means 110 and 995. A custom port like 2110 is kept. Loading a stored profile must set the combos without running that rule, otherwise a saved 993 could be rewritten. The combo therefore needs to be filled with its signal blocked, or the rule must be off during load.

For untrusted certificates I could add a blanket "ignore certificate errors" switch. But the task runs unattended and cannot ask anyone, and such a switch would accept whatever certificate appears later. A pin ties the decision to the one certificate the user actually saw. The task already compares pins case-insensitively and logs the refused SHA-256 after the error text. So fetching the folder list is where the question belongs.

When the handshake fails verification, the editor asks a confirmation starting "The certificate of localhost is not trusted." It lists the subject, the issuer, "Valid from" with the local date, and the SHA-256. If the user refuses, the existing errors "Error connecting to IMAP4 Server" and "Error retrieving IMAP4 folder list" follow. No pin is kept and the folder combo stays disabled. If the user accepts, the hash is held in the editor and the connection is retried, with no further message. The folder list then fills, with INBOX current. The pin reaches the database only when the profile is posted. A later fetch with a matching pin asks nothing.

The tests should cover the new-profile defaults and the fixed positions with no overlap. They should walk the port through each choice, including the kept 2110. They should check that saving and reloading restores the choices, the ports and a pin set through `setImap4CertSha256`. One test should run against a Dovecot server with a certificate from the test CA: refuse, then accept, then fetch again with no prompt, and finally check that the stored pin and STARTTLS choice survive the save.